Some tax forms print the same block of lines in more than one place, with every item number moved on by one because an extra item comes before it. Today a layout fragment can only take a parameter's value as it is, so each copy of the block has to be written out again with its own numbers. Layout authors should be able to write a number in a fragment as a parameter plus or minus a step, such as {shift+09}, with the digit width kept. Any misuse should be refused with a clear message that points to the line at fault.

Includes already fill a fragment's text with the caller's parameters. The existing test about fragments being filled with their parameters suggests each {name} is replaced by its value and nothing else is done. That covers labels, but not item numbers that have to shift with the layout that includes the fragment. I am extending Source::Fill so that {name+N} and {name-N} work out a number, while {name} keeps working as before. For each parameter, the scan looks for "{" followed by the name. If "}" comes right after, it is a plain value. If "+" or "-" comes after, followed by one or more digits and then "}", it is a reckoning. Any other brace is left alone, so text like "{shift+}" passes through untouched.

I am not adding a general expression language. The forms only need a fixed offset, and a small, fixed syntax is easier to refuse clearly. The parameter and N must both be plain whole numbers. A small helper around std::from_chars accepts only full-length digit strings, with no leading minus, and below a thousand million. That limit is far above any item number, and it means a sum of two such values still fits in a long even where long is 32 bits. The result is zero-padded to at least the width of N, so {shift+09} with shift 1 gives "10" and with 0 would give "09". A value like "007" still fills {shift} as "007" but counts as 7.

There are two failures, both raised through Fail with the node, so the fragment's file and line appear in the message. One is a non-numeric parameter or step, which names the reckoning, the parameter and its value. The other is a result below zero, for example {shift-1} with shift 0. A result of exactly 0 is allowed.

The header probably needs Fill's declaration checked. The test layouts need a Numbered fragment in fragments.xml, and the preview test copies a new Courtesy.xml layout that uses this feature. Tests should cover shift values of 1, 2 and "007", checking the sums, the padding, the plain fill, and that "{shift+}" stays as written. They should also check both refusal messages and the line they report.